The mammography request status board is slow on the shared PostgreSQL server. For a month's list, the server hashes whole patient files (master and cash patients) and reads far more rows than the few thousand it needs. The board should load quickly, with the same rows and the same results on every backend.

Today the board's query in spMammo_RequestStatus plainly LEFT JOINs PATIENT_DATA.tbMaster and PATIENT_DATA.tbCashPatient on HospNum. PostgreSQL's planner then prefers to hash the whole table, even though each request line matches at most one patient row. The OPD communication code already works around this in its own patientOfEachLine. On PostgreSQL it uses a LATERAL subquery fenced with OFFSET 0, so the lookup goes row by row through the key; other backends keep the plain join. Rather than copy that string-building a second time, I'll move it into the shared query helpers next to patientsWithTheirRows, as lookedUpForEachRow. It takes the table, the alias, the columns the outer query uses, and the match condition. The OPD helper then calls it.

The catch is the column list. Inside LATERAL only the named columns are visible outside. So the board's patientOfEachLine has to list every column it reads from m and c: the name parts, BirthDate, Age, Sex, and LastNameKey, which its search filter probably matches on. I need to check the matching clause for any other alias column. LEFT JOIN ... ON TRUE keeps lines with no patient row, and their columns come back null as before, so the COALESCEs still work. The planner isn't the only cost: the JIT compiler took much of the time on such a query. So I'll also turn jit off in the Postgres connection setup. A test should check that the board returns the same rows on each backend, including lines that have only a cash patient, lines with no patient at all, and a name search.